The panel design code builds its idle state with its own hand-written list of control toggles. This duplicates the on/off logic the address-setup code keeps privately for a slot's controls. The two lists can drift apart, so an idle panel might hide or disable a different set of controls than the setup flow expects. Both should share one definition of a slot's controls.

Right now DesignPanel hides Frm_LapInfo, Frm_DriverInfo and Spd_LapTime itself. It also disables Spd_LapTime, Cmb_Car, Cmb_Driver, Txt_OutMess and Btn_LapChg. Meanwhile the other file has a SetSlotControls helper in its anonymous namespace that toggles exactly those eight properties. They match today, but only by coincidence. Anyone adding a control to one place has to remember the other. I'll move SetSlotControls next to SlotControlName in this file and have DesignPanel call it with false. The other file drops its private copy and includes core/window_state.h to pick it up, which suggests this file's declarations live in that header.

The function has to be declared where both callers can see it. DesignPanel now calls it above its definition, so it needs a declaration in that header. I still need to check that one is there and that the function sits in the same namespace as before.

A test should build a panel through DesignPanel and check that all eight properties are off. It should also check that calling SetSlotControls with true turns every one of them back on.